Batch template runs misbehave in several ways. Two outputs can get the same file name: names that differ only in letter case merge on case-insensitive disks, and two models with the same file name wearing the same texture overwrite each other. If the output folder cannot be made, nothing is reported until the write fails. A large job count tries to start that many threads and can abort the run. Models whose paths use backslashes get odd fallback names and backslashed manifest paths. Every model should get its own file, clear errors, and a manifest with '/' paths.

Today RunBatch names each output with BatchFileName of its texture and counts exact names in a map. The first user of a name keeps it. Every later one gets the texture stem plus "__" plus the model's stem and skin. That has three holes. The comparison is case-sensitive, so "Skin.png" and "skin.png" both pass but land on one file on a system that ignores case. The fallback is never checked itself, so a second and a third model called upper.md3 in different folders wearing one texture both get the same "__upper" name, and one overwrites the other. And the fallback can equal a name a later model picks as its first choice.

I will keep a set of lowercased names taken instead of a count map. Each entry tries its first name. If that is taken, it tries stem__own, then stem__own_2, stem__own_3 and so on, until an insert succeeds. The loop always ends, and no two outputs share a name regardless of case. The order of the models still decides who keeps the plain name, because assignment stays serial after planning.

The model's stem comes from fs::path(e.model).stem(). On a POSIX build a path written with backslashes is a single component, so the whole game path would become the "stem". I will add GamePath, which turns '\\' into '/', declare it in the header, and use it both for the stem and for the model and texture paths in ManifestLine. The manifest then always shows '/' between path parts. While I am in ManifestLine, I will drop the local Json helper in favour of the shared JsonString from model/JsonText.h. The CLI model JSON had its own near-copy, and the two differed in how they escaped bytes above 0x7F. The manifest's escaping will follow whatever the shared one does, which still needs a look.

In WriteOne, the error from create_directories is thrown away today. I will check it and set e.error to a message naming the folder and the system's reason, and return before writing. Separately, plan.warnings now holds Error values rather than strings, so the "texture could not be read" path takes .reason from the first warning.

InParallel starts max(1, jobs) − 1 extra threads without checking the work count, and std::thread can throw system_error when the system refuses. I will clamp jobs between 1 and kMaxBatchJobs (64, declared in the header with the reason) and never start more threads than there are items. Thread creation goes in a try block: if the system gives out, the threads already started, plus the calling thread, share the work through the atomic counter. The atomic loop already allows any number of workers, so stopping early loses nothing. The header comment on jobs should say at most kMaxBatchJobs is used.

Tests should cover these cases. Two models with the same file name in different folders wearing one texture give two distinct files. A third model like them gets a "_2" suffix. Textures differing only in case give names that differ in lowercase. A model path with backslashes yields a sensible fallback name and '/' paths in the manifest. A huge job count and a job count above the model count both finish with every entry written. An output folder that cannot be created gives an entry error naming the folder.